When the last quit could not store its clear in the file and left it beside the file, the next start must not report the last run as a crash. Today, once the start has to wait for the configuration file, that quit can wrongly be taken for a crash.

The startup step that reads the last run's record keeps the result of takeClearLeftByQuit only in a local, quitCleared, and it may run again after a wait for the configuration file. takeClearLeftByQuit now removes the small file first and stores the clear afterwards, or once the file is free. That order means a clear left in place can never let a later failure's record go. The cost is that the second pass finds no file, gets false back, and sets m_priorLastKnownError from a record the quit meant to clear. So a quit becomes a crash exactly in the waiting case.

I'll keep the answer in a member, m_quitCleared, declared next to m_priorErrorMessage. The step calls takeClearLeftByQuit only while that member is still false. I'm keeping the call where it is, so it still runs before the probe can write a record of its own. A false first call can be tried again harmlessly. A test should quit while another program holds the file, then start again through a wait, and check that no crash notice is shown.